When a file is read in large multi-line pieces, as encoding detection does, a decode failure reports the wrong line number. The message should name the same line and offset as a one-record-at-a-time read does, so users can find the bad byte.

take() decodes a whole span from pos_ up to `to`. When stopAtLineEnd is false, it counts the line ends in that text only after decode() returns. If decode() hits a bad byte partway through, decodeError() builds its message from linesDone_. That value has not yet taken in the newlines that come before the fault in the same piece. So a readWhole over many lines reports the line where the piece started, not the line holding the bad byte. The offset may be right, but the line is stale.

I'll have take() record where the uncounted text starts, in a member uncountedFrom_, just for the length of the decode() call. decodeError(at) then runs countDataLines from that point up to `at` before it formats the message. I clear the marker right after decode() returns, so other error paths are not affected. I set it to kFailed when stopAtLineEnd is true, because that path presumably counts its line ends another way. Guarding on uncountedFrom_ < at skips a fault at the very start of the piece. I'd rather not count line ends before decoding, since that adds a second pass over every piece. The test should drain readWhole(1 << 16) until it fails, across every invalid case and buffer size. It should then check that the error names the same line and offset as the per-record test.